Some source files no longer match what the project's clang-format configuration produces. This file uses brace-initialized struct declarations like `struct stat status{}` and a wrapped ternary around the send/write call that the formatter lays out differently. Other files have a misordered include and hand-wrapped calls. Reformat this file so the formatter leaves it unchanged, with no change in behaviour. That way, format checks pass and later edits don't carry unrelated whitespace churn.

This file is whitespace-only work. In `open_nonblocking_stream`, the two stat structs are declared as `struct stat status{}` and `struct stat again{}`. The formatter wants a space before the braces because it reads `struct stat` as an elaborated type specifier. Another file already uses `struct stat there {}`, so I follow that spelling rather than fight the tool. In `write_lines`, the assignment of `n` is broken after the `=`, with the ternary starting on the next line and its `: ::write` branch on the line after. The formatter instead keeps `stream.is_socket ? ::send(` on the first line, breaks the send arguments before `MSG_DONTWAIT | MSG_NOSIGNAL`, and aligns the `: ::write` branch under the `?`. I take its layout as-is. I don't rewrite the expression, for example into an if/else, because that would be a code change hidden inside a formatting pass.

Nothing semantic moves. The fstat checks, the reopen with O_WRONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, the st_dev/st_ino comparison, and the EINTR/EAGAIN handling all stay exactly as they are. The same pass touches other files, sorting the `base/c_path.h` include and rewrapping calls there. So the real test is running clang-format in check mode across the tree and seeing no output. The existing tests should also pass unchanged. No new test is needed, because behaviour is identical.